When the cloud server takes no change, the app only puts back deletions that got no answer. An edit that gets no answer, or that the server refuses with an error such as 404, still shows the alert as the user changed it, even though the cloud never stored it. Also, once the server stops answering, nothing notices when it comes back, so the alert list can stay stale. Every edit or deletion the server did not take should go back to what the server last reported. While the server is away, the app should keep checking for it, and when it answers again the alert list should be read again, once.

Today `ReportNoAnswer` pulls the alert id from the last piece of the request path and posts `CloudMessages::kDeletionNotConfirmed`, but only for `eDeleteAlerts`. The test fake records this as `unconfirmedDeletions`. An `eEditAlert` that gets no answer is only reported to the user, and a refusal such as a 404 on an edit does not restore anything either. The problem is that the UI treats "no answer" as a special case of deletion. The real rule is broader: any change the server did not take should show the alert as the server's list had it.

I will pull the id parsing into a helper that covers both edits and deletions. I will also send a single "not taken" notification both when there is no answer and when the server answers with an error. The fake's record therefore becomes `notTaken`, and the existing lost-deletion test expects {1, 2, 3} under that name. I need to check where the manager handles the old message so the row name, the selection, the definition dialog and deletion marks all go back. I also need to check that other tests and fakes using the old name are updated.

For the server's return, I don't want a retry loop on the failed change. Instead, the thread asks for `user.xml` every `userPeriod`, but only while the server is considered away. A plain timer that always fires would add traffic while everything works. Before queueing, the thread should check `HasRequest` so it never stacks a second user request on one that is already queued or running. When the first answer arrives, it reloads the alert list exactly once and stops polling.

The new thread test should pin all of this down. While the server answers, 50ms of pumping adds no requests beyond the initial 4 lines. A 404 edit of alert 6 and an unanswered edit of alert 5 give `notTaken` of {6, 5}, in that order. While the server is away, at least 4 `user.xml` requests go out and no second list arrives. After the server returns, exactly two list reads happen in total, and the `user.xml` count stays flat afterwards, which shows the polling has stopped.